The main-view test builds its own fixture by hand: a world holding the main, data, geometry and settings forms, a 100 x 80 picture, the view anchor and scale, colours for brush, selection and enabled elements, plus helpers for reading a pixel and converting a UI colour. Other tests that draw the main window probably need the same setup, and copying it means they can drift apart. The model view test should reuse one shared main-view fixture and keep only what is specific to the 3D model.

Right now ViewWorld in this test holds a World and creates TForma, TFormaDaten, TFormaGeom and TFormaSettings itself. It owns a 100 x 80 RGB32 QImage, sets BitmapWidth/Height, ViewAnchorX/Y to 50/40, ViewScale 1 and ViewReady 1, pushes the Picked point and pole out to 5000, and fills in ColorBrush, ColorSelect and ColorEnabled. It also defines At(x, y) for reading pixels and a static Of(ui::Color) that goes through ui::qt::ToQColor. Only the TFormaModel member, Draw() and PickAt() have anything to do with the model.

I plan to derive ViewWorld from a shared MainViewWorld, included from main_view_world.h, and keep only the model member and the model-specific helpers. For that to work, MainViewWorld has to provide everything the remaining code uses: world, main, picture, At and Of, along with the same geometry, anchor, scale, picked-point defaults and colours. If any value differs, such as the anchor or ColorSelect, the pixel expectations here will break without an obvious cause, so I need to check the header value by value against the current constructor. Once the setup moves, this file no longer needs the includes for QColor, geom_form, daten_form, settings_form, world.h or qt_colors, because the header brings them in.

A struct base is cleaner than keeping a duplicate or using a macro. Members are initialized in declaration order, and base members come before derived ones, so `model` is created after the shared forms just as it is today. No new test is needed. The existing drawing and picking tests must still pass unchanged, and that is what shows the shared fixture gives exactly the same view.